The "Gestione" menu offers only "Zelvaro", "Riepilogo ore" and "Fine". There is no way to export the archive to CSV, make a backup copy, or import an Access archive from inside the program. Those tools should appear in the menu, set apart by separators, and stay disabled until the program supplies them. Long-running work such as printing or exporting also gives no feedback and cannot be stopped. It should show a progress window with rows done and an "Annulla" button. That window should appear only when the work takes long enough to need it.

Today MDIForm1 builds "Gestione" with "Zelvaro", then "Riepilogo ore" (MENU0103, disabled until setSummaryWindowFactory hands over a factory), then "Fine" (MENU0199). The existing test in summaryMenu only checks that MENU0103 sits at index 1 of MENU01's actions. That test cannot detect new items, separators, or their enabled state. On the services side there is a busy pointer and a file dialog, but nothing reports progress. A long loop either freezes the window silently or offers no way out.

For the menu, I keep the shell free of the tools themselves. The window takes a ToolCommands struct of three std::function members (exportCsv, backup, importAccess) through setToolCommands, and each action enables according to whether its command is set. This mirrors the summary factory pattern already in place. The alternative of linking the export or backup code into MDIForm1 would drag archive logic into the shell and make the test need real files. I add MENU0104–0106 between two separators, before "Fine", and each trigger calls its command only if one is present. An unset command is therefore harmless even if the action were triggered.

For progress, I add a QtProgressService whose begin returns a Progress with step(done, total) returning false once cancelled. The dialog must not flash for short work, so it opens only after showAfterMs (default 1000), and a step checks the clock and returns early until the next 100 ms update. That keeps a step per row cheap. The label text uses Italian grouping: "Righe: 1.234 di 5.000". The bar runs over a fixed 1000-step range so large row counts don't overflow int. With an unknown total, the maximum is 0, which makes the bar show activity only. Cancel is read after processEvents; a dialog that has vanished also counts as cancelled. The busy pointer is an application override cursor, so over the dialog I push an arrow and pop it when the progress object dies. That way the wait cursor returns for the rest of the work.

The tests need to pin this down. In qtServices, with the busy pointer set, a service with the default delay must return true from a step and show no modal widget. A zero-delay service must show a QProgressDialog as the active modal widget, with the exact label text. The test also checks that it has no unnamed controls and that the pointer is an arrow. Clicking its button and waiting past the update interval must make the next steps return false. Resetting the progress must leave the wait cursor back. The startup test also gains a check that program.configurationPath is the program folder's INI when the layout is portable, otherwise the user INI. That is probably tied to where tool settings get written, and I need to confirm the program computes it that way.

In summaryMenu I replace the index check with a full listing of the menu: object name, text, "(off)" when disabled, and "-" for separators. That pins order, labels with their ellipses, and the initial disabled state all at once. Then the test sets three lambdas via setToolCommands, triggers actions 3, 4 and 5, and expects "ECI", proving each item runs its own command.

Elsewhere, main has to create the progress service and hand the tool commands to the window, presumably through the new GestioneCommands code. The file dialog's saveFileName gains an askToReplace parameter that the fakes probably need to follow. installTemporaryFileCleanup now runs before QApplication is constructed.